The bitmap tests are grouped under the suite name "Canvas". That is the name of a local smart-pointer alias, not of the thing under test. Test reports and filters should group these tests under the bitmap type they exercise, so failures are easy to find and filter.

Right now the tests `GeometryHeaderAndLocking` and `SaveBmpIsReadBackByAnIndependentReader` use `Canvas` as their GoogleTest suite name. Inside the file, `Canvas` is only an alias for a `std::unique_ptr<OSysBitmap, SysBitmapDeleter>` declared in the anonymous namespace. The real subject is the system bitmap made by `CreateSysBitmap`, so in the runner output and in `--gtest_filter` patterns they show up under a helper's name. Sharing the identifier between the alias and the suite is also confusing, even though GoogleTest builds distinct class names from it.

I am renaming the suite to `SysBitmap` and leaving the alias, the test bodies and the test names as they are. I am not renaming the alias itself, because that would touch every local declaration for no gain. Any other `TEST(Canvas, ...)` in this file needs the same rename so the suite stays whole. CI filters or scripts that match `Canvas.*` probably need a check as well. No behaviour changes, so the existing assertions still cover the bitmap.